The world base builder still fills monster item lists with the old monster-only item entry type. Monsters now keep their carried items in the shared item container. The builder has to produce those entries, and a per-item condition from base.json needs to be honoured. Without this the build breaks.

In BuildBase, each entry under a monster's "items" in base.json becomes a heap-allocated SMonsterItemEntry. It reads "item" into itemIndex, reads count, level and chance with defaults of 1, 0 and 100, fails with "item past the list" when the index is above spec.itemList.size(), and adds the entry to m->items. The monster header drops SMonsterItemEntry entirely. SMonster::items becomes an SItemContainer whose entries are SItemSpawn records, serialised through items.entries. The builder no longer compiles, so it has to follow the same shape the tests use: allocate an SItemSpawn, set index, and add it to m->items.entries.

The old entry had a condition byte that was written only from version 28 on. The builder never set it, so it stayed at 0. I'll read "condition" from JSON and default it to 100, like chance, so a carried item is complete unless base.json says otherwise. The bounds check keeps its exact comparison and message, with only the field name changed. SItemSpawn's default condition still needs a look.

A test should build a base with a monster item that both sets and omits "condition". It should confirm the value survives the round trip, and that an index above the item list size still fails.